When a save fails, the program words the error differently for each kind of file. A failed PDF printout shows a "Printer" box saying the file "could not be saved", while the CSV and image exports use their own wording. Every failed save should show one consistent "Saving Error" box, in the program's usual " Bad Filename. Must be in the form MYFILE.<EXT>" style, followed by the reason. Dialog behaviour should also be the same for every file kind.

Today each screen does its own file handling. NumberStats::saveCsvClicked works out the folder from LastFolder or firstDialogFolder, adds ".csv" when the name has no suffix, calls SaveFileAtomically, and writes its own "could not be saved to" message. The PDF printout path has its own "Printer" box, and the chart export has yet another variant. So messages, suffix rules and starting folders drift apart between kinds. I want one place that runs the dialog, appends the default suffix, saves atomically and reports errors, so each caller only names its FileKind, a proposed name and a writer.

For the printout test, the box title should now be "Saving Error". The text should be exactly " Bad Filename. Must be in the form MYFILE.PDF", a newline, and then the printer fake's failWith reason. The proposal should still end in "Numerion printout.pdf". I am dropping the claim about a documents folder, because the starting folder becomes the last folder used for any kind. The dialog tests also need rows for History, Csv, Chart and Pdf. They should check that a name without a suffix gets the default one, and that a name with a different suffix is left alone.